Pressing Ctrl+C in the console while a turn is running does not stop that turn. If the model has gone silent, or a terminal command is running a long job, the program sits there until the reply arrives or the command finishes, and only then says goodbye. A stop request should cut the turn short: end the waiting model call, kill the running command along with anything it started, skip the remaining tool calls, and not ask the model again. The console should print that the turn stopped because the program is shutting down, then exit cleanly at once.

Today a stop signal during a turn is only acted on after the turn ends. The startup test shows this: it sends SIGTERM while a delayed reply is pending and expects "AI: first answer" followed by "[QuorvelAI] Bye.", with the lines typed ahead dropped. The shutdown is orderly but it is not prompt. With a model that stays silent for twenty seconds, or a terminal command running `sleep 30`, the user waits for all of it after pressing Ctrl+C. Worse, a command's background children can outlive the program.

The cause is that nothing inside a turn checks whether the program is stopping. The model call blocks until a reply or its timeout, the command runner waits for the script or its own timeout, and the conversation loop moves on to the next tool call or the next model request as usual. The fix has to carry one "are we stopping" check through all three layers. It could have been a timeout in each layer instead, but that only shortens the wait and can still cut off legitimate slow work. A stop check ends the work when, and only when, the user asked for it. The lower-level tests handle the details: the LLM client ending a call on a silent server without planning a retry, the process runner killing the whole group and refusing to start new commands, and the loop giving every tool call a tool message. In the console tests my job is to confirm the whole program behaves this way from the user's side.

I'll add a helper, `interruptTurn`, to the console fixture. It starts the binary with `--no-web`, writes the input, waits until a caller-supplied condition holds, sends SIGINT, and measures the time from the signal to the end of the program. It then checks three things the user actually sees: exit code 0, "[QuorvelAI] Caught signal 2, shutting down..." on stderr, and a stdout that contains "\nAI: [Stopped: the program is shutting down]\n" and ends with "[QuorvelAI] Bye.\n". The wait condition looks at outside state rather than at output, such as a request reaching the fake server or a pid file appearing. That avoids timing races and works because the runner keeps feeding input while it reads.

The first test queues a reply delayed by 20000 ms, interrupts once the server has seen a request, and requires the program to end within two seconds with exactly one request made. The second test has the model ask for two calls. The first is a terminal command that backgrounds `sleep 30`, records its own pid and the child's, and waits. The second is a `write_file`. The input answers "y" to both approvals so that only the stop can prevent the second call. The pid files are written under a temporary name and renamed into place, so the test never reads a half-written number. After the signal I check that both the shell and its child end, that `second.txt` does not exist, and that the server got only one request, so the queued "never asked" reply stays unused.

To check whether a process ended without being its parent, I'll add `processEnds`. It polls /proc/<pid>/stat for up to two seconds. A missing file counts as ended, and so does a state of Z or X, because a zombie nobody reaps is still dead for our purposes. It reads the state after the last ')' so that a command name with spaces or parentheses does not throw off the parse.

The startup test also has to change to expect the new behaviour. It should use a 20000 ms delay, wait for the first request instead of for "[Thinking...]", require the program to finish within three seconds of SIGTERM, and expect the stopped line before Bye with no "answer" anywhere in the output.